When a settings file cannot be opened, the error shown to the user pastes in Qt's raw error text, which is probably in English, inside an otherwise French sentence. File errors should read consistently in the application's language, so users understand why their file could not be read.

In the TIniFile constructor, a file larger than MaxFileSize is rejected with EDamagedFile. A file that fails to open throws EVeskError with "Impossible de lire le fichier %1 : %2", and %2 is filled straight from f.errorString(). That text comes from Qt or the system, so the second half of the message probably does not match the French first half. The same pattern appears wherever a QFile, QSaveFile or QIODevice error is reported: TCompte::ReadSettingsFile, the export writers, the archive code, the pending-transfer handling, and TListCompte. Fixing only this one spot would leave the messages inconsistent.

Rather than rewording each message by hand, I pass every errorString() through one function, FileErrorText from unFileSteps.h, and include that header here. The place that used strerror(errno) directly goes through the same module via SystemErrorText, so one place controls how file failures are worded. The too-big branch keeps its TooBigText message. A test should make the open fail on an existing, unreadable file and check that the thrown message still names the file and that its reason comes from FileErrorText rather than the raw Qt string.